A few lines in the SDL window test's LibraryResults case run past the project's column limit, so the file no longer matches the formatting style the rest of the code follows. Bring those lines back within the limit without changing what the test calls, passes or checks, so a formatter run leaves the file untouched.

Two calls in SdlWindowTest.LibraryResults are too long. One is the sdl2.create_window call, whose argument list of a string "T", num(4294967328) and Value::real(24.9) overruns the limit. The other is the single-line sdl2.draw_line call with num(0), num(23), Value::real(31.7), num(23). Nothing is wrong with what they test. The first checks that sizes keep their low 32 bits, and the second feeds a fractional coordinate. Only their layout needs to change. The graphics builtins and call_graphics probably need the same treatment, and other long lines in the project still need a look.

I'll wrap them the way the formatter would. The create_window initializer list breaks after num(4294967328), with Value::real(24.9) aligned under the opening brace. The draw_line call moves its whole brace list onto a continuation line under the open parenthesis. I could pull the argument lists into named locals instead, but that reshapes the test for no gain and drifts from what the formatter produces. The literals and the expectations after each call, such as width "32", height "24" and the red pixel at (16, 10), must stay exactly as they are. No new test is needed. The existing case should behave identically, and a format check over the file should report nothing.